Under AddressSanitizer builds, the tests that start the program with the hold library preloaded break: the sanitizer refuses to run when another library is loaded ahead of its run time. These tests should run the same way under the sanitizer as in ordinary builds.

Right now `Start` launches `VoProgramProcess` with `LD_PRELOAD` set to `VO_HOLD_LIBRARY_PATH`, along with the hold variables. In a sanitized build this puts the hold library ahead of the ASan run time in the load order. ASan checks that order at startup and ends the process, so the program never reaches the hold point. I could preload the sanitizer's run time first or skip these tests under ASan. The first ties the test to the toolchain's library paths. The second throws away coverage where it matters most. Turning off the link-order check with `verify_asan_link_order=0` is narrow and costs nothing.

The child's environment changes probably replace a variable outright. So I read `ASAN_OPTIONS` with `std::getenv` and append the option, which keeps whatever settings the test run already has. When the variable is unset, the value starts with a colon, which ASan probably accepts, though I should confirm that. Builds without the sanitizer should just ignore the variable. The check that matters is a sanitized run: the program has to start under the preload and reach its hold at `place`.